plot-map treats its --out FILE and GRIDFILE as paths relative to wherever the command happens to run. A bare file name therefore lands in, or is looked for in, the current directory rather than beside the project. An existing output file is overwritten without warning. plot-section is getting the same treatment, so both commands should agree. A bare output or grid name should mean a file in the project folder, the one holding PROJECT.hdr. An existing output should be replaced only when the user passes --force, and the help text should say so. This keeps plots with their project and protects earlier work.

Today RunPlotMap takes *line.Value("--out") verbatim as out_path and derives the format from it. ReadRequest fills request.grid_path from the second positional, also verbatim. A name like "top.png" or "top.hor" is therefore resolved against the process's working directory. If the user runs the tool from elsewhere, the grid is not found, or the plot is written somewhere unexpected. Nothing checks whether out_path already exists, so a rerun silently clobbers an earlier plot.

The fix is to resolve both names against the folder of the header path, the first positional, with ResolveProjectName(DirectoryOf(header_path), ...). plot-section resolves its output the same way. I will bind header_path once as a reference to positionals()[0] and use it for both. The output is resolved before PlotFormatOf, so the extension check still looks at the final name. The grid path is rewritten after ReadRequest and before the document is built, so the build opens the right file. I'm assuming ResolveProjectName leaves paths that already carry a directory alone, so users who give explicit paths see no change. That is worth a quick look.

For overwrite protection I will use the same guard plot-section now uses, MayCreate(project, out_path, force, "plot-map", err). It takes a ProjectState, and plot-map doesn't open a full project the way plot-section does. It does, however, have doc->header once the document is built. So I will name a local ProjectState with NameProject(project, header_path, doc->header) rather than opening the project a second time, which would prompt and re-read files for no gain. The check belongs after the document builds successfully and before zoom handling and rendering. A bad grid then still reports its own problem first, and nothing is written when the guard refuses, which returns 1. I'm not sure whether NameProject needs more than those two values to give MayCreate what it checks, so I will confirm that.

"--force" joins the flag options, and the usage line and the help paragraph gain the two sentences about bare names and --force. The includes for output_guard and project_state come in as well. The error for a missing --out is unchanged, and so is the exit code 2 for usage errors.

Tests should pin down the following. A bare --out name ends up next to PROJECT.hdr even when run from another directory. A bare GRIDFILE is read from the project folder. An existing output makes plot-map exit 1 with a "plot-map" message and leaves the file untouched. With --force the file is replaced. A path with a directory component keeps behaving as before. An unknown extension is still rejected after resolution.